The demo test walks into the hall and clicks the door through to the garden, but it never looks around first. Nothing checks the edge-push way of looking: holding the mouse in the left margin should turn the view, the view should stop turning once the mouse is back in the dead zone in the middle, and the cursor should stay where the player put it. The door should still be clickable after such a turn, wherever it now appears on screen. Without coverage, a change to view turning or cursor handling could break the hall unnoticed.

The test already drives a core through the start script into the hall. It checks that the decor and its sound manager exist and that the door sound plays, then clicks by setting m_Held for a couple of frames. The camera is never moved, so the click always lands on a door straight ahead. I want the same click to happen after the player has turned, using the edge push rather than the centred mouse. CenterView(false) selects that mode. In the centred mode the cursor is probably warped back each frame, and that would defeat the final check.

To measure the turn I take the camera in CWarpItem::Statics(). I transform the forward axis by its orientation relative to RootFrame and take atan2 of x over z as the yaw. I don't know the exact turn rate, so rather than a fixed frame count I hold the mouse at the left margin until the yaw has moved 0.2 radians, capped at 400 frames. The door spans about 8.5 degrees each side, so 0.2 rad puts the screen centre off the door, and the click has to follow the door to where it has moved. Then I park the mouse in the middle for 20 frames. The upper bound of 0.5 rad confirms that turning stopped and did not run on. I compare magnitudes so the sign convention of the yaw doesn't matter.

Next I need the door's screen position under the turned camera. The door centre sits on the z axis at 1000, so moving it into camera space by the transposed rotation needs only the third row of the orientation matrix, scaled by z. camera.Project then gives screen coordinates. I assert the x lies between 100 and 700, which keeps it clear of both margins. Otherwise hovering there would itself push the view and move the target. I place the mouse over that point and run three frames. The cursor's x must be unchanged, which pins that edge-push mode leaves the cursor alone. The existing click then has to reach the garden from that spot.

This needs cmath for atan2 and fabs, plus the matrix and warp item headers.